When converting a latitude/longitude to a township location, a point just south of the grid's southern edge (48.99 N) is snapped into a nearby cell and reported as a valid township location. It should fail with "outside the township grid (status 9000)", as points farther off the grid already do.

In Converter::Convert, when a conversion to System::Township fails (t.status >= kFailure), the code always takes the nudge path. It swaps the nearest-corner code into the template and retries at stepped offsets from 5 up to 160 in four directions. That retry exists for the road allowance beside a meridian, the strip that belongs to no cell. But it runs for every failure. So a point a few metres off the grid finds a real cell within reach and comes back as a success. "45 -100" still fails only because it is too far from any cell.

I plan to limit the nudge to the failure class that means "in a gap between cells". I will test the hundreds digit of the status, (t.status / 100) % 10 == 9, and let every other failure stand. Status 9000 has a hundreds digit of 0, so "outside the township grid" stays a failure. I considered checking the latitude against 48.99 directly, but the grid has other edges, and the search's own status already says which kind of failure happened. I still need to confirm that the road-allowance status is the only one with a hundreds digit of 9, so the existing road-allowance cases keep passing.

The new test pins down "48.9899 -100". That point lies just south of the edge and probably within nudge range, and it must report status 9000.